Every prompt, whether a menu, a form or a plain details box, carries a free-text message field, even though only the read-only "Details"-style prompts (info, help, diagnostics, error text) ever use it. The message should belong only to those informational prompts, so other prompt kinds stop carrying a field that means nothing for them. The tests need to read it from there.

Right now the tests read the body text straight off the prompt, as in `t.ui.prompt->message`, next to `title` and `action`. The same prompt type also serves menus, which is why the accessor test can compare `s.prompt()` to `menu`. So a menu or row list carries an unused message string. I am moving the text into a details part of the prompt, reached through `details()`, while `title` and `action` stay on the prompt itself, since every kind uses them. I prefer an accessor to a downcast at each call site because it keeps the tests short and leaves one place to answer "is this an informational prompt".

All the tests that read the message have to change: the history page here, plus the widgets, designer, ACC fit, reference, replay, gear and test tables, quick tuning, library, editor and analyzer help tests. What they pin down stays the same. The "Snapshot ID\n" + id text, the "invalid history ID" refusal and the non-empty text for a broken session should all still come through. One edge case matters: if `details()` returns null for a prompt that should be informational, the test crashes rather than failing cleanly. The invalid-ID check here also dereferences without an `ASSERT_TRUE(prompt)` first. An assertion that `details()` is non-null would probably make these failures clearer.